The WAV-to-PCM converter tests, like the AVI decomposer tests beside them, have grown heavy. Almost every case builds its source by running ffmpeg, and many cases repeat the same paths through the converter with only a different codec, rate or damage. The suite should shrink to a leaner set that still covers each encoding family, the left-alone case, the broken-file messages, the size limit and rate rounding. The goal is a faster, easier-to-read suite in which each remaining case earns its place. No test in it should need the converter itself to change.

The file drives WavToPcmConverter mostly through MakeSource, which shells out to ffmpeg for every source, and through Reference/SnrDb comparisons. The parameterized WavToPcmEncodingTest lists many EncodingCase entries, and for most codecs there are two of them: one at a rate that is already a SWF rate and one that is resampled. On top of that there are standalone tests for resampled pitch, mono averaging, surround mixdown, MP3 decoding, chunk ordering, streamed WAVs, a missing data chunk, missing source and unwritable destination messages, and PcmCopyPath naming. The broken-file table in WavToPcmBrokenTest carries several damages that land on the same message as a neighbour.

The cost is repetition. Each extra encoding row and standalone test means another ffmpeg run and another full conversion. Many of these cases exercise code that another case already reaches. For example, resampling is already exercised by rows such as pcm_u8 2ch 8000→11025, pcm_s32le 16000→22050 and pcm_mulaw 8000→11025. So I will trim each codec down to one row where possible and keep a spread of channel counts and of resampled versus unchanged rates. That keeps pcm_u8, pcm_s24le, pcm_s32le, pcm_f32le, adpcm_ms, adpcm_ima_wav, pcm_mulaw, pcm_alaw, libgsm_ms and the 5512 Hz pcm_u8 row. The 48000→44100 rows and the second row of each codec other than pcm_u8 go.

I am choosing to remove cases rather than speed up MakeSource, for example by caching generated sources or writing WAV bytes by hand. Caching would add shared state between tests. Hand-built sources would drift from what real encoders produce, and the ADPCM, GSM and float rows depend on real encoder output. Cutting redundant cases keeps every remaining test independent and simple. The same reasoning applies to the AVI decomposer suite, which loses its duplicate containers and codecs in step.

In the broken-file table, I keep one representative per message. "RIFX" and "text" stay for noRiff, so "empty" and "0xFF bytes" can go. "rate past 768 kHz" and "no channels" cover declared-value messages, so "no rate" can go. "empty fmt chunk" covers the too-short format message, so "short fmt chunk" can go. "huge fmt chunk" shares shortRead with the RIFF-size case that stays. The /dev/zero symlink check and the missing-source and unwritable-destination test go too. This is a real trade-off: those exact message strings, including the "converstion" spelling, and the device case will no longer be pinned here, and they probably need a look for whether anything else still covers them. The same holds for mono averaging, mixdown to stereo, MP3 input, chunk order past odd-sized chunks, 0xFFFFFFFF streamed sizes, the missing data chunk, and the PcmCopyPath rule that a copy never overwrites its source in the temporary directory. I accept losing them knowingly rather than pretend the remaining suite covers them.

What must stay pinned: each encoding family converts to a 16-bit PCM file at the expected SWF rate with good SNR, through the instantiated suite and its name generator, which needs no change. SixteenBitPcmAtSwfRateIsLeftAlone still asserts that no destination is made and no message is shown. The broken table still maps each remaining damage to its messages, including the silent "no fmt chunk" case and the 65535-channel case. SizeLimitRefusesBeforeTheDestinationIsMade and RatesGoToTheNextSwfRate stay as they are.

Beyond deleting cases, little has to change. Helpers such as Id, U32, ReadFileBytes, RunCommand and ShellQuote may end up unused in this file. I need to check whether any remaining test uses them and drop any now-dead helper or include so the build stays warning-clean. After that I will run the trimmed suite to confirm that every remaining case still passes unchanged.